When I print the journal overview and the report run fails, for example because a record cannot be read, nothing happens. No preview appears and no message explains why. The user should be told what went wrong, not left guessing whether the click registered.

Right now SRColorButton1Click in JournalOverviewWindow commits the editors, checks m_print.Available(), and calls m_print.Preview(). Preview's result is thrown away, so a failed run looks exactly like a button that does nothing. Shell::open and the fillAndPreview helper have the same pattern. The cause is that each caller handles the preview itself and none of them looks at whether it succeeded. I'll add a single static helper, ReportPreviewDialog::previewOrExplain. It returns false when the report isn't Available. It returns true when Preview succeeds. Otherwise it shows runError() through MessageBox::error over the given parent, but only when that error text isn't empty.

I could check runError inline at each call site, but putting it in one helper keeps all three callers behaving the same, and ReportPreviewDialog already owns the preview side. An unavailable report still stays silent, as it does today. Tests should cover three cases. A report whose run fails with an error shows one error box and returns false. A successful run returns true and shows no box. An unavailable report returns false without trying a preview.